The class comment above Canvas has one line that runs far past the width the rest of the comment keeps, where a sentence about focus was tacked onto the device-pixel-ratio sentence. It should be rewrapped to the same width as its neighbours so the header reads cleanly.

The doc comment on Canvas describes clicks, drags, the context menu keys, repainting at another device pixel ratio, and focus handling. Most lines break at a steady width. The line ending with "asks for a new drawing at that ratio." carries on straight into "Takes the focus by Tab or a click and shows it by a ring around its", so it runs far wider than the others. This looks like a sentence was added without rewrapping the paragraph.

I will rewrap only from that line to the end of the comment. The break after "at that ratio." moves so that "Takes the" closes that line, and the focus sentences flow over the next lines at the usual width. No word changes, so the meaning stays exactly as it is. The lines above stay untouched so that unrelated text does not churn. This is a comment-only edit, so no behaviour or test is affected.